Some network terminal servers hold back one echo per command until the PC acknowledges the answer that came before it. The answers arrive quickly, and the lower quartile of the echoes also stays quick, so no slow-answer warning is raised even though every command is slowed. The link should detect this case as well and report it as a slow server, the same way it reports held answers.

Today the echo monitor judges two things. It takes the lower quartile of single echo round trips, and it takes the lower quartile of the answers' delays beyond their byte times. A server that holds only the first echo of each command defeats both checks. Only one echo in five is slow, so the quartile ignores it, and the answer itself is prompt. The delay does show in the whole exchange, from the first byte written to the last answer byte. So I'll add a third sample kind to the monitor: the time an exchange took, plus its command and answer byte counts. It gets its own bound and its own judged-once flag, in the same shape as the answers. To get an exchange's excess delay, I subtract the byte times (each command byte twice, once written and once echoed, plus the answer bytes) and each command byte's typical echo excess taken from typical(). That way an adapter's timer, which slows every echo evenly, is explained away and not reported twice. The threshold is the same kAnswerSlowAbove.

In the caller, ExchangeCommand records the first write time and adds the exchange when the answer arrives. judgeAnswers falls back to judgeExchanges whenever it did not report slow answers. A test should cover nodelay, held answers, one held echo per command, and an adapter timer. It should also check that a second judgeExchanges call returns false.